The main window's Filter and Find commands do nothing. Clicking the sort button's filter part does not open a filter dialog, and the quick-filter action is ignored. The Find command opens no search window. Users need both commands to narrow and search the record list. Saved filter templates should be loaded at start and saved on exit. Search should work across letter tabs. It should also stop offering "continue" once the sort order changes.

Right now TForm3::runCommand has no case for MainCommand::Filter or MainCommand::Find. The sort button's filterClick signal routes into runCommand, so it reaches nothing, and quickFilter is never connected. The form owns the TFilterList and attaches it to the record table. It has no filter templates and no search window, and the two commands are never made available after the record cycle opens. The missing piece is the wiring in the main form.

My plan is to declare openFilterDialog and openFindDialog on the form and dispatch both commands to them. quickFilter should apply the filter only after mayLeaveRecord agrees. The form will own a TFilterTemplateList built on m_filter, loaded from the user folder in the constructor, handed to the sort button, and saved in writeFiles.

There should be a single Search window, created the first time it is needed and held in a QPointer, so that a deleted dialog reads as null rather than a dangling pointer. findDialog() exposes it. The dialog needs the form to supply several hooks: setWorking, before/after non-stop find, beforeStepFind, findReachedEnd, returnToMatchLetter and showFound. For these I keep m_findSettings, m_findLetter (probably the letter tab to return to) and m_nonStopVetoed as form state. Because m_findSettings is held by value and m_findDialog is a QPointer, the header needs store/FindSearch.h and QPointer.

In sortChanged I call disableContinuing on the dialog, if one exists, because a match position from the old order means nothing in the new one. Whether or not the open succeeds, startRecordCycle enables Filter and Find.

Tests should pin down three things. Both commands open their dialogs, and a repeated Find reuses the same window. Templates survive a restart. After a sort change, the dialog no longer offers continue.